The code's formatting has drifted from the project's clang-format style. Call arguments are aligned to the opening parenthesis, trailing comments use two spaces, and short case labels sit on separate lines. Sources should be reformatted to match the configured style so that diffs stay clean. Behaviour must not change.

In ModuleSession's constructor, the connect to ChronelModel::statusMessage wraps its lambda with the arguments aligned under the opening parenthesis. The sibling files show the same pattern as a project-wide style shift. Other call sites break right after the opening parenthesis and indent one level. Constructor initializer lists go one per line when they do not fit. Trailing comments take one space, and operators like && end the line. Here I break after connect( and keep the sender, signal, context object and lambda together. The lambda body is indented one level deeper. I am not changing the logic: hintShown_ still guards the one-time console.error, and the appended " Or run with --tcp." text is the same.

The real alternative is hand-editing only this call. That would probably leave the tree inconsistent, so running the formatter across the files is the better choice. No test asserts on layout. The existing tests should pass unchanged, and a format check in CI would pin this down.